Today, when a port access fails (no port, or a thread is refused access), a read comes back as an invented byte and a write is silently dropped. Callers then record relays as switched and return values that never happened. Every port access should report whether it actually took place, so callers can return "no value" rather than act on made-up results.

In this file the helper-driver backend fills a PortAccess table with helperIn, which returns the byte from inp32, and helperOut, which calls out32 and returns nothing. The PortAccess interface is changing for every backend. The in entry now writes the byte through a reference and returns a bool. The out entry returns a bool. A third member, a claim hook, is added, and portReady calls it before initialising the interface, until it succeeds once. The helper gives no sign of failure, so I make both calls return true and treat every call as done. This matches the direct inb/outb backend after its probe passes. I put a comment on this so nobody thinks the constant true was left unfinished.

I set the third entry to nullptr because this backend needs no deferred claim step, and procedure-based loading already happens when the module is opened. The other backends and the bench tables are being updated to the same three-field shape, so everything should compile together. A test should pin down that with this table, portReady succeeds on the first call and SB returns relay*100+value, not NO_VALUE.